When the desktop program starts, it does nothing about the schedule. If the scheduler crashed, or someone deleted the autostart entry by hand, an enabled schedule stays dead until the user opens the schedule settings and applies them again. At startup, the program should bring the scheduler back when the schedule is switched on and no scheduler is running for its program directory. It should not start one when the schedule is off, and it should not touch or duplicate a scheduler that is already running, for example when a second window opens.

Today the schedule only takes effect through ZeitsteuerungAnwenden, which is called when the user applies settings. Nothing at program start checks whether the enabled plan actually has a scheduler behind it. So a crash or a removed autostart entry silently disables scheduling. I want a small entry point for the start path. It takes the TEinstellungen and TLogbuch, makes sure the Zeitplaner is plugged into the settings, and reads the plan. It returns nullopt without doing anything if the plan is not Aktiv or if LaufendeZeitsteuerung already reports a process for the Programmverzeichnis. Otherwise it delegates to the existing ZeitsteuerungAnwenden. I deliberately don't just call Anwenden unconditionally at startup: that would restart a running scheduler every time another window opens. The header only needs a forward declaration of TEinstellungen.

The test has to pin down three states. First, with the plan disabled: nothing runs and no autostart entry is written. Second, with it enabled: a scheduler comes up, and the entry's Exec line points at the zeitsteuerung beside the program. For that I symlink the built scheduler into the program directory, as the installed layout has it. Third, a second call leaves exactly that one pid running.

Because the scheduler now runs through a symlink, the test helper that lists running schedulers can no longer match on the command line starting with kProgramm. Instead, it compares ProgrammVonProzess against the weakly_canonical path of kProgramm, still requiring the program directory among the arguments.